The longest-task benchmark's first-show figure does not match what a user sees. It opens one window per run and counts the first page switch as the first show. Shadows and sheens kept for the whole process from earlier runs at the same size are still there, so the figure comes out too low. It also says nothing about the window's first paint, or about the editor now drawing each page ahead of time in the timer's spare time. I want honest numbers from freshly opened windows: the opening paint, a page shown immediately, the same page shown after the ahead-of-time drawing finishes, and what that drawing costs per timer slice and in total.

Today BM_LongestTask opens a single editor, turns the light show on, sets the smallest or largest size, and then loops. Each iteration switches to another page, times the switch to the wanted page (and the MIXER tab for argument 5), times the whole window's paint, and then times one tick. The first iteration's show goes into first_show_ms and the later ones into show_ms_max. The timings are kept in seconds and turned into milliseconds when the counters are written. The trouble is that "first" only means the first show since this window opened. Shadows and sheens are kept for the whole process, so an earlier run at the same size has already built them. A user opening a fresh window pays for them, and the benchmark never sees that cost.

There is also a new question to answer. The editor is gaining a way to draw ahead, a slice at a time, in the timer's spare time after the window opens or changes size: the workAhead call with a budget. I need to see three things. First, how long a first show takes when the user clicks before any of that work has run. Second, how long it takes once the work is done. Third, whether any single slice of it grows into a long message-thread task.

My plan is to measure the first shows outside the benchmark loop, in two freshly opened windows at the chosen size. Before each one I drop the process-wide kept drawings with bk::forgetKeptDrawings, which is why Look.h gets included. Each window first shows a different page: page 1 when the crate is measured, otherwise the crate. That paint is the window's opening paint, and I keep the longer of the two. In the first window I show the wanted page right away. In the second I call workAhead with aheadBudgetMs until it reports no more work, recording the longest slice and the sum of all slices, and only then show the page. I could have timed one window before and after the work ahead, but the "before" show would itself build what it needs and spoil the "after" number. Two clean windows keep the two figures independent.

The show-and-paint sequence now happens in several places, so I'm moving it into one helper, showPage, that returns thread CPU milliseconds. It keeps the existing mapping: argument 5 means page 0 with tab 1, and every other argument sets tab 0. Because the helper already returns milliseconds, the tick timing also has to be converted to milliseconds where it is measured, and the counters are written as they are. After each fresh window I reset the tab and the page to 0. The screen image is sized from the chosen width and height, because it is created before any editor exists. The light show is still switched on before the first window opens.

For the runs themselves, I open a third editor, set its size, and show the wanted page once before the loop, so nothing in the loop counts as a first show. There is then no special case for the first iteration. Each iteration shows the other page untimed, times the wanted page into show_ms_max, and times the tick as before. The final cleanup stays the same: tab 0, default size, page 0.

The benchmark only measures and does not assert, so correctness belongs in a test. That test should check that the work ahead ends and that, once done, it reports no more work. It should check that the work asks for no repaint. It should check that afterwards every page's first show at that size builds no new kept drawings and no new glow or flare coverage. And it should check that a new size makes the editor report the work as not done again.